The image scaling code is getting hard to maintain. The file that picks nearest-neighbour rows and columns also carries all of the x86 vector intrinsics. The tile resizer repeats the 16.16 fixed-point row-picking formula on its own, so the rows it reads from disk could drift from the rows the scaler expects. Replacing an image with its scaled copy relies on hand-written try/catch and release calls. I want a single definition of the nearest-neighbour mapping, the vector loops kept apart from the portable code, and pixel memory that frees itself on every path, with no change to the output.

Today ScaleNearest computes xStep and yStep in 64-bit 16.16 fixed point. It builds the column offsets by adding xStep to an accumulator, and it finds each source row inline as (r * yStep) >> 16. The tile worker's ResizeTile works out the same yStep by hand to decide which rows LoadRawImageRows should fetch. Two copies of one formula have to agree exactly, or the loaded rows stop matching what the scaler indexes. I'll move the mapping into one function that returns the index vector for a source and destination length. ScaleNearest will call it for both axes, and the tile worker can use the same call instead of its own loop. The accumulator form and i * step are the same value, because the accumulator only ever holds i * step. The 64-bit step keeps the guard for sources of 32768 pixels and more, so the output shouldn't change.

The filtered path takes up most of the file. It holds FlatTable, FilterJob, Scratch, the sample load and store helpers, PrepareTaps, and then VerticalAvx2, VerticalAvx512, HorizontalAvx2 and the CPU detection, all under __x86_64__ with immintrin.h. I'd rather give the shared structures and the x86 loops a header of their own. This file keeps only the portable loops and the dispatch. I'd also hide the choice between the 256-bit and 512-bit vertical pass inside a single x86 row function that takes a "widest" flag. The caller would then make one call per row instead of knowing about three. Another way would be to keep the intrinsics here behind more #if blocks, but that leaves the portable reference loops hard to read and review.

PrepareTaps currently fills scratch.Taps and returns only the count. Every caller then digs the weights out of job.Rows and the line out of scratch by itself. If it returns the count, the tap pointers, the weights and the line pointer together, VerticalPortable and the vector loops all share one setup. The portable loop keeps the same fma order, so its results stay bit-identical. The kUseAvx2 and kUseAvx512 constants stay, but they would come from detection functions in the new header on x86 and be false elsewhere. kUseAvx512 still requires kUseAvx2.

ScaleImage wraps the scale call in a try/catch that releases scaled and rethrows. After a success it releases the old image and copies the record across. With the image record owning its pixel block through a deleter that returns the pixels, and with a real move assignment, the scaled copy frees itself if scaling throws. Moving it into image should return the old block, so the try/catch and the explicit ReleaseImage can go. The tile worker's own try/catch around load, scale and save can shrink the same way. That means its error reporting has to stay intact wherever the exception is caught now, probably by the pipeline.

On edge cases, the index function divides by destLength. Zero destination sizes must be rejected before it is called. ResizeTile throws on them, and CheckedFormat or ScaleImage probably guard the other paths, though that needs a check. The indices are stored as int32, which fits because source dimensions are capped at the int32 maximum.

Tests should pin the nearest indices for small and very large lengths, including one of 32768 or more, against the old formula. They should check that the rows the tile loader reads match what ScaleNearest picks. The filtered output should be identical across the Plain, default and Widest loop options on machines that have the instructions. A test should also make scaling throw and confirm that no pixel memory is left outstanding, and that a successful ScaleImage leaves the new dimensions and returns the old block.